Two trailing comments in this file use two spaces before the `//`: one on the 2^37 constant in `halfFromFloat`, one on the item-size guard in `ByteBuffer::readCount`. The style we follow wants a single space. Fix the spacing so the formatter check stops reporting these lines, without changing any behaviour.

The two comments are on the `twoTo37` constant in `halfFromFloat` and on the line in `readCount` that bumps `itemSize` from 0 to 1. Both have two spaces before `//`. The style we probably enforce uses a single space before trailing comments, so these lines get reported. This is whitespace only. The float literal, the hex note, the guard against a zero `itemSize`, and the count-versus-`remaining()` check all stay exactly as they are.

I am fixing only the spacing, not re-wrapping or rewording the comments. That keeps the change trivially reviewable and keeps blame history clean. Other files with the same spacing may need the same fix, and that still needs a look. No new test is needed. The existing half-float conversion and buffer-count tests should pass unchanged, and the formatter check should come back clean for these lines.